When a selection of thousands of layers is replaced, the properties panel's reused multi-selection view drops its old id set on the main thread. For an Ungroup of 60,000 layers this costs about 3 ms of UI time. That teardown should stop blocking the interface.

Today `showFor` assigns the new ids straight into `m_ids`. If the view held the only reference to the old set, the whole QSet is destroyed right there on the main thread. Destroying thousands of QStrings touches each one's string data, none of which is likely still in cache, so the cost grows with the size of the former selection. My plan is to move the old set out with `std::exchange`. If it is large and this view is its sole owner (`isDetached()`), I hand it to a lambda on the panels worker pool, which lets it die there. Small sets are not worth a pool task, so I keep a threshold of 2000 as a class constant. A set that is still shared elsewhere would not actually be freed by us, so it stays on the main thread and only a refcount drops.

The body has to move out of the header into the .cpp, which needs the Workers and QThreadPool includes. QSet's implicit sharing is thread-safe for a sole owner released elsewhere, though the pool's lifetime at shutdown probably still needs a look. A test should check that `showFor` on a large set leaves the view showing the new ids and that nothing crashes when the pool frees the old ones.